The seeded equivalence test for the graph builder, which compares the build against a literal road over random pair files, does not reach the cases the build now depends on. Its files are small, so they never span more than one read block. Its ids are short, so none share a long common start that the build must order by more than its first 8 bytes. Its lines rarely repeat a first id the way real pair files list a node's pairs in runs. The test should cover all three, so that a faster build is checked where it is most likely to go wrong.

At present random_id draws from eight fixed short ids (the empty id, "\r", "a\r", " a", "\xff", "\x80x", "A", "a") or from "n" plus a number. Every seed builds a universe of 1 to 60 and fewer than 300 lines, and each pair line picks both ids fresh. That never exercises what the build appears to rely on. An ordering keyed on the first 8 bytes only needs ids that are equal there and differ after. A block reader needs files long enough to cross block boundaries. Grouped input needs runs of one first id.

I am widening the extra table instead of changing the "n" numbering, because the numbered ids stay short and would never tie on 8 bytes. I am adding ids around 8 bytes that share a start: "abcdefgh" and its neighbours "abcdefg" and "abcdefghi", variants with "\r" and "Z" after the eighth byte, "abcdefgi", and the high-byte pair "\xff\xfe\x01" with its "x" extension. The count becomes kExtra, computed from sizeof, so the modulo and the offset for "n" ids stay in step.

For block reading I am making every fifth seed large: a universe of 3000 and 12000 lines. That matches the weighted test, which makes every fifth seed large in the same way. For grouping I am keeping the previous pair line's first id in a variable. The default case now updates it, and two new switch cases, 10 and 11, reuse it with a fresh second id, so the switch draws modulo 12. The variable starts from a random id so that the first line can reuse it as well. Comment lines, one-field lines and self pairs leave it alone, so a run can be broken by those lines, which is also worth covering. Changing the draw sequence changes what every seed produces, which is fine since the check is equality with the literal road.